The byte-level test helpers are the byte buffer type, the hex dump, the concatenation helper, the command-frame and reply builders, the data-block header builder and the file reader. They all carry the printer-specific "Vp" prefix, so they read as if they belonged to this one printer emulator. Other test suites want the same helpers, and the names should say what each one does. The frame parser tests, printer tests, session tests and listener tests should use the shared, neutrally named helpers. Every expected event, reply and hex string must stay exactly as it is.

The parser test file describes each event from CVpFrameParser as one line of text. It builds its input streams from a handful of helpers: VpBytes as the byte buffer, VpHex to render bytes, VpJoin to concatenate pieces, VpFrame to build a command frame and VpDataHeader to build a print data block header. The printer, session and listener tests lean on the same set, plus VpReply for echoed replies and VpReadFile for reading a report. None of these helpers knows anything about the printer. They are plain byte and file utilities, yet their prefix ties them to this project. They are probably moving into a shared test library. The listener test starting to include VlTestFiles.h points that way, but I still need to check where each helper now lives.

I'm renaming the uses and leaving the behaviour alone. VpBytes becomes VlBytes, VpHex becomes HexDump, VpJoin becomes JoinBytes, VpFrame becomes CmdFrame, VpReply becomes EchoReply, VpDataHeader becomes DataBlockHeader, and VpReadFile becomes ReadFileText. I could keep the old names as aliases so the tests compile without being touched. That would leave two names for every helper, and new suites would copy whichever one they saw first. A clean rename across every test that uses them keeps one vocabulary.

The names that really are about the emulator stay as they are: CVpFrameParser, CVpPrinter, tagVP_OPTIONS, VpWriteAll, VpServe, VpOneCardJob and the VP_EV_* kinds. They belong to the code under test, not to the shared helpers. The rename has to stop at that boundary.

The new buffer type has to support everything the tests already do with VpBytes. That means a size constructor in Block, a count-and-value constructor like VlBytes(600, 1), an iterator-range constructor when slicing the first nine reply bytes, brace initialisation for the literal streams, and insert, data and size. A byte vector covers all of that. I need to confirm that VlBytes is still a std::vector of uint8_t, because BlockWithoutExpectDataIsReadAsFrames also keeps a std::vector<uint8_t> of kinds next to it and the parser events carry vecBytes. JoinBytes must take a braced list that mixes byte literals with built buffers, as the parser cases do. HexDump must keep the same format, uppercase pairs separated by spaces. Otherwise strings like "malformed [A5 00 03 51 04 00]" or the reply comparisons stop matching. CmdFrame with no parameters must still come out six bytes long, because the session test writes exactly 6 bytes from CmdFrame(0x0400).data(). ReadFileText must still return an empty string for a missing file, because the listener test treats empty text as no report.

Besides this file, the printer tests, the session tests and the listener tests switch names the same way. The listener test gains the include for the file helper. Any other suite or tool that still uses the old names will fail to build, so I have to search the tree for leftovers. If the old header is being retired, its build entry needs updating too.

The tests themselves are the check. Every expected string and reply table stays unchanged, so the suites must pass exactly as before. Of these, ParsesStreamsByLayout and ChunkingDoesNotChangeEvents in the parser file depend most on byte-exact hex and join output. The truncated-stream case built from DataBlockHeader(0, 1, 672) plus 600 bytes should still report "data block cut off: 600 bytes came, 72 missing". No new test is needed. A failing expectation here would mean a helper's output changed during the rename.